The per-pixel scaling loops, counter and zTag grid, choose between the portable kernel and an AVX2 kernel with a single on/off flag. Processors with AVX-512 get nothing wider. The grid lookup also stores two interleaved segments per cell, so neighbouring cells' slopes, x and z are not contiguous, and a wide kernel has to fetch entries lane by lane. I want faster scaling on AVX-512 machines, with the widest supported kernel chosen automatically. Every kernel must still agree bit for bit with the others, and the tests must exercise every kernel the processor can run.

Today `GridPosition` finds its cell and then reads `g.segment[2 * cell + side]`. Side is 0 below the cell's point and 1 at or above it. The SSE2 `SegmentIndices` computes the same index as twice the cell, plus one, plus the comparison mask, which is -1 where the value lies below. `PositionsFromCounter` and `PositionsFromGrid` take a `bool avx2`. They try the AVX2 detail kernel when it is set, fall back to the SSE2 block kernel, and finish the tail one pixel at a time.

The interleaved layout is what blocks a wider kernel. Surfaces are smooth, so the lanes of one vector mostly land in a short run of cells. A wide kernel would load that run once and pick each lane's entry with a register permute. With two segments per cell and four fields per segment, the run is neither contiguous per field nor compact. I notice that no point lies between a cell's point and the next cell's. So the segment a value at or above cell k's point uses is the same one a value below cell k+1's point uses. That lets the data live in three per-cell arrays, `slope`, `x` and `z`, indexed at cell + side. A stretch of cells then becomes one contiguous run in each array, three eighths the size of the interleaved form.

I considered keeping the interleaved table and using gathers instead. On this class of processor gathers cost more than single loads, which the header already says. I also considered keeping `GridSegment` as the only layout. The portable SSE2 kernel does still benefit from one 16-byte load plus a transpose, because it has no register permutes. So I keep the whole-segment table for it only. It is now indexed at the same cell + side, so `SegmentIndices` drops the doubling. It is filled only when the grid is built for the portable kernel, and `PositionsFromGrid` runs `GridSse2` only when `grid.segment` is non-null. Otherwise the scalar loop covers everything through the per-cell arrays. That fallback is slower but still correct.

Edge cases. A value at or above the last cell's point indexes one past `lastCell`, so the arrays need that extra entry; I should check that `Fill` writes it. NaN fails `c < point`, takes side 1, and stays in range only if `GridCell` clamps the cell; that still needs a look. The wide kernels may load a stretch of `kGridStretch` cells anywhere in the grid, so the grid must hold at least that many cells. Starting the cell search at one cell per point, rather than two, makes cells wider, so one loaded run serves more pixels.

Dispatch changes from the flag to an enum ordered so that each kernel includes the instructions of the ones before it. `BestScalingKernel` checks AVX-512 before AVX2, and every caller that passed `HasAvx2()` must now pass it instead. `TableGrid` takes the kernel so it knows whether to lay out the whole segments. The AVX-512 detail functions sit under the same `K7HLP_HAVE_AVX2_KERNELS` guard, which probably means they build in the same translation unit with per-function targets; I should confirm that. No kernel may use fused multiply-add, or bit-for-bit agreement breaks.

The tests should loop over every kernel up to `BestScalingKernel()`, starting with the portable one. For the counter, each kernel must match the reference interpolation exactly and must reject NaN and out-of-range values at the start, middle and end of the image. For the grid, building with the portable kernel gives every layout, so each kernel's image can be compared with the binary-search reference, on and beside every table point. Those comparisons should include surfaces whose vectors spread wider than a stretch, so the one-by-one fallback inside the wide kernels is covered.